The take-to-take benchmark builds its own throwaway home under TMPDIR by hand. It makes a temporary folder and points HOME and the XDG variables inside it. It also installs its own hooks so that user questions are answered No and error boxes are printed rather than shown. Other benchmarks in this directory probably need the same isolated, non-interactive setup, and copying it into each one invites drift. This benchmark should get that setup from a shared place, keep behaving the same, and still exit with status 1 when the temporary home cannot be made.

Today main() in this benchmark calls mkdtemp on a "take-to-take-XXXXXX" path under fs::temp_directory_path(). On failure it reports through perror with a "take-to-take-bench:" prefix and returns 1. It then creates folder/home/HOME, folder/home/XDG_CONFIG_HOME and folder/home/XDG_DATA_HOME and exports each variable, so nothing of the user's is read or written. After the QApplication exists, it sets tarsel::ui::SetAskUserHook to print the question and return 7, which is the "No" answer. It also sets SetMessageBoxHook to print the error text. None of this is specific to take-to-take, and that is the reason to move it out.

I'll put two helpers in a shared BenchHome.h in the tarsel::frame::bench namespace. MakeBenchHome takes the program name, creates the folder, exports the three variables and returns the path. It returns an empty string on failure, so main only has to check empty() and return 1. Passing the name lets the helper keep the "take-to-take-bench" prefix in its error message and probably in the folder template. PrintQuestionsAndBoxes installs both hooks. Once the hook code lives in the helper, this file no longer needs MessageQuestion.h or ErrorReport.h. I'll still check that nothing else here uses them, and that fs and mkdtemp stay available wherever they are still used. Doing the setup in one shared place beats each benchmark keeping its own copy, which is the drift the task is about.

The order of operations has to stay the same. The home must exist before TARSEL_RESCUE_SECOND_PLACE and canon.ini are derived from the folder. The hooks must be installed after the QApplication and ReserveTarselEventTypes, as they are now. The folder is removed at the end of the run, so the returned path has to be the real top folder and not the home subfolder. To check the change, I'll run the benchmark and confirm that HOME points under the temporary folder, that a question prints "answered No", and that a failed mkdtemp exits with 1.